When the window opens, it starts on the "Karte öffnen" page, so the editor's views are hidden at that point. The startup centring therefore runs before those views have any visible size, and they do not end up centred. Later, the user switches to the editor, or to the other side's tab. Each view should then show the middle of its work area, just as a view that was visible at startup does.

Today EditorViews::centreViews loops over outside_ and inside_. For each one it reads the scroll box's viewport size and calls setScroll with (width − visible width) / 2 and (height − visible height) / 2. If the viewport is hidden, its size is not the real laid-out size yet, so the scroll position is wrong. Nothing centres the view again once the tab is shown. I'll move the calculation into a per-view EditorView::centre. When the viewport is not visible, it records a pending centre in centrePending_ and returns. When the view is visible, it clears the flag and centres. centreViews then just calls centre on each view.

To act on the pending flag I'll extend the existing viewport event filter. On Show, the layout probably hasn't given the viewport its final size yet, so I'll queue a call that centres only if the request is still pending. A Resize that arrives while a centre is pending also centres before painting. Whichever comes first clears the flag. Centring on every resize would fight the user's scrolling, so only a pending request triggers it. The test should open the window, wait for StartupLayoutDone, switch to the editor page and then to the second side tab. For both views it should check scrollX and scrollY against the centring formula.